The explorer can show a random tiling alone, but the tiling cannot be changed once it is shown. The command-line exporter can already apply random local moves to a random tiling with --glauber. The explorer should offer the same, a few moves at a time so the view stays responsive. After any number of calls, the canvas, the whole picture and every exported file must match what the exporter gives for the same total number of moves. Only random tilings of a family whose every tiling is a figure should move. Choosing a new tiling should start again from zero moves.

Today a chosen figure shown alone is drawn through draw_alone. That helper lives in an anonymous namespace in the explorer's main source, so no other source file can reach it. The session already keeps a flips_random generator and the history of turns for figures. It has nothing for random moves on a whole tiling, and explore_run_chosen resets only the state it already knows about. The exporter's --glauber works from a partner grid and a seed. If the explorer is to match it byte for byte, it has to redo the same moves from the same draws.

I plan to keep this in its own source file, explore_glauber.cpp, and not grow the main file. For that file to redraw the moved tiling alone, draw_alone has to come out of the anonymous namespace and be declared in the shared session header. I will also widen its comment to say the rest of the canvas is white. The session gains a PartnerGrid named moved, an mt19937_64 moves_random, a count moves_done and a moves_text string. The text lets explore_moves_done hand the count to the caller as a C string without allocating on each call. explore_run_chosen sets moves_done to zero and clears moved, so any new tiling starts from no moves. I will keep the grid lazily empty until the first move, which avoids copying it for tilings that never move. Letting the caller's loop make many small calls is better than one long blocking call. It only works if the generator state carries over between calls, so splitting the moves 1, 10, 1000 and 50000 must give the same result as 51011 moves in one run.

explore_glauber returns how many moves actually changed the tiling, or -1 when moves are not allowed. That covers no tiling chosen, a tiling from a family whose tilings are not all figures, and a negative count. explore_moves_offered(family) tells the interface which families accept moves. The test expects it to be 1 for family 2 and 0 for families 0 and 1. The file stem must then read like the exporter's, "random-42-glauber-51011", and the title should match too.

The test should pin down several things. With no tiling chosen, explore_glauber returns -1. For a random order-40 tiling with seed 42, the palette "four" and arctic circle and paths drawn, the moves that changed the tiling over the four calls total more than 500, and the count reads "51011". The whole picture matches the exporter's output for "--order 40 --random 42 --glauber 51011 --palette four --arctic --path". The 800 by 600 canvas holds the same pixels centred, compared row by row with memcmp, which is why cstring is now included. Each file format matches the exporter's file of that extension, with tikz for tex.

Last, the test should check the edge cases. A count of -1 is refused. Running the chosen tiling again, with the same family 2 and order 40 but paths turned off, resets the count to "0". A figure chosen from family 0 refuses to move.